Heartbeat tests run the service's heartbeat on the real clock, so a slow or loaded machine can fail to answer within a period and the test wrongly concludes the program stopped. The tests should judge whether the program answers each request, not how fast the machine lets it.

This test helper class is an OsiService subclass that collects records and can send them. Nothing lets a test drive the heartbeat except the wall clock, so a scheduler delay longer than the period looks the same as a program that stopped answering. I'll give the class a public clock field. A negative value means the system clock, so tests that never touch it behave as before. I'll override clockMs to return that field when it is set, matching the ClockedService pattern used elsewhere. A helper, answersHeartbeats, sets the period, turns the heartbeat on and starts the clock at zero.

On each turn the helper records heartbeatReplies, waits through waitUntil for the count to rise or the connection to close, and only then advances the clock by half a period. The next request therefore comes only after the previous one was answered. It returns false on a timeout or a closed connection and otherwise checks at the end that the connection is still open. A program that really stopped still leaves a request unanswered within the patience, so that case still fails. Callers that used timing-based checks probably need a look, and a test should confirm that a responsive program passes several turns.